The processing path of the noise reducer runs every sample through the gain computer on its own: level, detection high-pass, logarithm, knee, smoothing, square root and exponential, one dependent step after another. Within a sample the CPU has almost nothing to overlap, so processing costs more CPU than it needs to, even when no parameter is moving. The goal is faster processing whenever Threshold, Attack, Release, Smooth and HPF stand still. The output must stay bit-identical to today's, including while those parameters are ramping and for mono buffers. Tests must be able to compare the faster path against the existing one.

Right now processingBlock walks the block one sample at a time. On each sample it calls updateDsp(1), splits both channels into bands with splitSample, and delays the dry sums through the lookahead lines. It then runs processBands, which computes the gains and the kept bands. It finishes with the treble shelf, the mix and the output gain. The cost sits in the gain computer. Only the detection high-pass and the smoothing carry state from one sample to the next. The logarithms and exponentials of successive samples don't depend on each other, but the per-sample loop never puts them side by side. When the settings are constant I can run each stage across a whole chunk before starting the next stage, so the CPU can overlap that independent work.

The catch is that the settings can change inside a block. updateDsp advances the ramps of Threshold, Attack, Release, Smooth and HPF. Once all five have zero samples left, one update applies their targets and later updates change nothing. So I'll look at the largest remaining count among those five ramps. While it is non-zero, I run that many samples down the existing per-sample path. When it reaches zero, I process chunks of at most NoiseReducer::chunkSize, calling updateDsp(1) once per chunk for the first sample. I considered staging even while ramps move, with the settings sampled per chunk, but that would change the output bits. Keeping the per-sample path for ramp stretches is what lets me promise bit identity.

Treble, Mix and Gain are outside that condition because they act after the gain computer. To keep them per sample on both paths, I'll pull the shelf, mix and gain tail into one writeOutput function that steps those three ramps for each sample. processSample becomes the old loop body built on writeOutput. processSteadyChunk runs splitChunk, then computeChunkGains, then delayChunkDrySums and sumChunkKeptBands, which fill chunkDry and chunkWet arrays sized chunkSize, and finally calls writeOutput for each sample. The lookahead lines, the keepBands rings and the filters are still fed in sample order, so the state at the end of a chunk should match the per-sample path. The summing order in drySum and wetSum doesn't change.

Other parts have to move too. splitChunk needs a pointer to the second input, so ChannelPointers gains inputs2(), which falls back to channel 1 for mono. Because the new member functions take ChannelPointers, the struct moves from the anonymous namespace into the processor's private section. The noise reducer gets the chunk API and aligned scratch buffers allocated once. The band group's gain function is split into squaredReductionFor, smoothReduction and gainForSmoothed, so the staged code can run each piece per stage and still perform the same operations in the same order.

I need to watch a few edge cases. The last chunk of a block can be shorter than chunkSize. A ramp can finish in the middle of a block. The per-sample stretch before steady processing is capped at the remaining ramp count, so staging starts exactly when the settings settle. With staging off, the loop takes the whole remainder at once. Mono buffers leave channels.second null and only write channel 1. The remaining ramp count is cast to int.

For tests I'll add setStagedProcessing to force the per-sample path and setAvxPaths to switch the AVX paths, applied only where the CPU has AVX. The central test runs identical input through the staged and per-sample paths and requires bit-identical output. It should cover stereo and mono, block sizes that aren't multiples of chunkSize, parameter changes that start ramps partway through, and lookahead and HPF both on and off. Where AVX is available, the AVX path should be compared against the four-lane one.